The register table describes the e-mail recipients row with two separate numbers: the count register (5680) and the first name slot (5681). The slots always begin right after the count, so the second number adds nothing and can drift out of step with the first. The row should give one register, the count, and the slots should follow from it. The header comment should also be shortened to what the rows actually guarantee.

Today TDestinatarios has two fields. registradorQuantidade holds the recipient count. registrador holds slot 0, with slot k at registrador + 25k. The InterfaceEthernet table fills them as {5680, 5681}. In the transfer code, Linha for TDestinatarios reads or writes the count at registradorQuantidade. It then walks up to NumSlotsDestinatarios names of RegistradoresNome registers each, starting from registrador. The layout only works if the names start one register after the count, and nothing enforces that. I'll collapse the row to a single registrador, documented as the count, with slot k at registrador + 1 + 25k. Linha then uses l.registrador for the count and l.registrador + 1 + RegistradoresNome*k for each name. The table entry becomes {5680}, so the addresses on the wire stay exactly as they were.

I'm keeping the offset of one in Linha rather than adding a named constant, because the struct's comment already states the layout. Anything else that built a TDestinatarios or read registradorQuantidade, such as the round-trip test's case generation, will fail to compile and probably needs a look. The round-trip test should pin down that the count goes to 5680 and the first name to 5681, and that a read clears the list and drops empty names. Separately, Concluir moves inline into the class header with the same body.